Parsing response headers and folding returned cookies into the caller's cookie set only happens inside the full HTTP request path. Other request paths and tests need to apply the same header and cookie handling to an existing set of request arguments without doing a transfer.

Today `httpRequest(RequestArgs&)` fills `args.rawHeaders` in one of two ways. It uses the transfer's header block, or it pads the field with `kRawHeaderLimit` spaces. It then calls `scanHeaderLines` to fill `returnedHeaders` and `returnedCookies`, and `mergeCookies` to fold those into `args.cookies`. That pairing is the one place where response headers become visible state. Nothing else can reuse it without copying the two calls and risking drift. I'll lift the pair into a small function that takes the same `RequestArgs` and call it at the same point. This keeps the order intact: headers are always applied before the early empty return on an incomplete transfer.

The new function is defined after `httpRequest`, so it needs a declaration ahead of its first use. That probably belongs in the header beside the request API, so other callers can reach it. Any path that builds its own raw headers should be checked to see whether it should switch over.

A test should pin down the following:
- A populated raw header block yields the expected `returnedHeaders` and `returnedCookies`.
- Returned cookies merge into existing ones exactly as before.
- A space-padded header field produces no headers or cookies.